The batch "send results by e-mail" action in the render page builds and sends its mail request by hand. It fills in the user id, session key, order numbers and address itself and reports a failed send itself. Sending result mail, and telling the user when it cannot go out, should be done one way across the app, so the batch path and the single-row path cannot drift apart.

Today slotEmailText builds a ResultMailRequest from Session::instance(), copying the user id and session key, plus emailOrderNos and the typed address. It sends it with a callback into requestFinished, hides emailInput, and calls ResultMailReply::tellFailure with "批量发送邮箱" if send returns no reply. This session plumbing and null-reply check probably repeats wherever a result is mailed, such as the per-row send in RenderTaskWgt. I will move it into a static ResultMailReply::send that takes the owner, order numbers, address, failure label and finish callback. The widget then no longer needs the request header. The callback still routes to requestFinished, and the prompt is still hidden right after sending. The other call sites need a look so they use the same entry point.

The tests should pin down the visible behaviour. After submitting an address, no message box appears before the service answers. Once the stub server replies, the expected message appears. The RenderWidget and RenderTaskWgt tests each carry their own shownPrompt and settings setup. I will share these through helpers like submitEmail and useApi, so the two paths are tested the same way.